The Start button does nothing. Clicking it should run the print job: open each listed document in an office suite, print it to the chosen printer and update the progress bar. Tests need to keep building and keep working without a real office suite installed.

Today the test fixture FakeServices builds AppServices out of fakes for the file system, message boxes, random source, browser, settings, printers, sleeper and yielder, plus the program folder. Print runs now need an office suite to open and print documents, so AppServices is getting an OfficeSuite& member before programFolder. Once that member exists, the fixture's brace initialisation no longer compiles unless it supplies an office suite in the matching position. I could make the member a pointer, or optional, so tests could leave it out. But every other service is a plain reference that is always present, and a null office would need checks wherever the print run uses it.

So the fixture gets a FakeOfficeSuite member, placed after yielder and before services. Members are built in the order they are declared, so the reference must point at an object that already exists when services is built. The fake passes in the same argument slot that main uses for the real UnoOfficeSuite, right before the program folder. Tests for the print run can then check which documents the fake was asked to open and print, in what order, and that no real office process is ever started.